The progress dialog is the odd one out. It derives straight from QDialog and keeps its control id as a loose namespace constant, while other dialogs are moving onto the shared dialog base. It should follow the same conventions: init-time setup when shown, and the id scoped to the class.

Right now CProgressDlg derives from QDialog and passes the frameless flags to the base constructor. It creates bar_ in the constructor body, setting its range to 0..kProgressMaximum and its value to 0 there. The bar's id, kProgressBarId, is a namespace-level inline constexpr. Other dialogs (CSelectIdDlg, CSelectVorDlg, CAboutDlg) are switching to qtplatform::Dialog, which calls a virtual OnInitDialog on each non-spontaneous show that is not already running. I want the progress dialog to match. It will derive from qtplatform::Dialog and override OnInitDialog. That override resets the range and value, then chains to Dialog::OnInitDialog, so each real show starts from zero.

The id moves into a class enum Control { kProgressBar = 1007 }, the same form CSelectIdDlg uses. Keeping the numeric value means FindControl lookups still work. The base constructor only takes a parent, so the window flags are now set with setWindowFlags in the body. bar_ can then be built in the member initializer. The test must look up CProgressDlg::kProgressBar and still check minimum 0 and maximum 100 after Create().